Protocol facts are spread across several parallel tables and hard-coded checks. Endpoint names, default ports, application and network type numbers sit in four separate arrays. The display code keeps its own list of application names plus a special case for TLS, and packet processing has its own range check for application types. Adding or renaming a protocol means editing several places that can drift apart. Each protocol should be described once, and every user should read from that one description.

Today `makeHostInfo` indexes four parallel arrays (`protoStrList`, `protoPortList`, `protoAppType`, `protoNetType`) by `protoIdx` after bounds-checking it against `NUM_PROTO`. The endpoint dialog iterates `protoStrList` to fill its combo box. `protocolCell` carries its own `appNames` array for types 1 to 4 and returns "TLS" for 7. Packet processing uses `isAppType`, which checks 1 to 4. None of this is tied together, so a new entry in one table silently mismatches the others. I'm replacing the arrays with a single table of protocol records in a shared header and reading name, port, appType and netType from one record. I'll keep the `protoIdx` bounds check so a bad index still returns -1. Application naming goes through a lookup that returns null for non-application types, so ICMP/TCP/UDP fall through as before.

The header that declared the arrays now includes the new protocols header instead, and `NUM_PROTO` has to come from there, probably. Tests should pin down a few things. Each combo index still maps to the same name, port and type values. `protocolCell` still gives "TLS" for 7 and the database names for 2 to 4. The endpoint-app check still excludes 6, 17 and 99.